A control table row can set position, size, caption and named properties, but not a font. A form laid out from a table therefore has to set fonts separately after placement. I want a row to optionally carry a font (face, size, bold) that the control gets when it is created. The font must reach the underlying widget. Rows that give no font must keep their default font.

Today Form::Add builds the control from a ControlDef, pushes it into the controls list, assigns TabIndex, records array definitions, and moves the native widget to the row's twips position. The row's only way to set other properties is `props`, which is a list of name/Variant pairs. A font is a StdFont with face, size and bold, and it does not fit well into a single Variant. So I'll add an optional StdFont member to ControlDef, defaulting to empty so existing aggregate rows still compile. Form::Add then calls ref.Font(*def.font) only when the row gives one, before the Move. Placing it before the Move probably means any size the font influences is settled before the final geometry is applied, though that needs checking.

The test in frmLayout gives lblTitle "DejaVu Sans", 12, bold. It then checks that Font() reports size 12 and bold. It also checks that the Qt widget's pointSizeF is 12, which proves the font reached the native widget and isn't just stored. The existing position assertions should still hold for that label.